The main window has no menu bar. Every command can be reached only through a side-panel button or a keyboard shortcut, and nothing in the window tells the user which shortcuts exist. I want a menu bar with Jogo, Jogada and Ajuda menus. Each command in the game's command table should appear in its menu at a sensible position, with its shortcut shown next to it. Entries should be enabled exactly when the command can act, and toggle entries should show their state. I also want a way to open the help directly at its keyboard section. The window's client area must keep its size and fit on screen even though the bar takes space.

Today TFormMain builds its commands in CriarComandos as side-panel buttons plus shortcuts, and keeps them in FBotoes. AtualizarComandos enables each button when its command can act and shows the hourglass while long work runs. MostrarAjuda takes no argument, so the help always opens at the start. The command table is shared with the game, so I will extend it with a menu, a rank and a switch flag for each row. The menus can then be generated from the table rather than written by hand. This keeps the buttons and the menus from drifting apart. A new MostrarTeclas command will call MostrarAjuda(true), so the interface method gains a bool parameter. Every implementation must change with it: the window, the waiting wrapper and the test double, which should count the help openings that target the keys separately.

In the window I'll add CriarMenus and a helper, CriarEntrada, that builds one QAction with its label, shortcut text, checkable state and the TPedido it sends. The entries are stored in FEntradasMenu so that AtualizarComandos can enable and check them alongside the buttons. An edge case is that a shortcut must not end up registered twice, once on the button path and once on the action. I need to check how the existing shortcuts are installed before I attach key sequences to actions.

The bar sits above the client area, so ColocarNoEcra and AcertarNoEcra must grow the window by its height. AlturaDaBarra returns 0 for a native menu bar. Otherwise it polishes the bar first, because before the first show it has no font. Tests should confirm the dispatch for the keys-help command and that the table has 31 rows with valid menu placements.